The signal generator's parameter struct is called `SignalSpec`, while the neighbouring configuration types, such as `RenderSettings`, use "Settings". Code that builds a test signal and then renders it reads awkwardly: one object is a "spec", the other is "settings", and locals are named `spec`. I want the generator's input type named `SignalSettings` across the library, the command-line host and every test, so the naming is consistent. Generated audio must not change at all, including seeded noise, which has to stay bit-identical. Nothing else about signal generation should change.

Today `generateSignal` takes a `const SignalSpec&`. It rounds `seconds * sampleRate` to a frame count, clamped at zero, and allocates `max(channels, 0)` channels. For each channel it seeds a `Random` from `seed * 1000003 + c`, then switches on `kind` to fill sine, sweep, white or pink, or leaves the channel at zero for silence. Callers build the struct field by field: `kind`, `frequency`, `endFrequency`, `amplitude`, `seconds`, `seed`. They are the signal tests, the host-fixture tests, the third-party plugin tests, the small `noise`/`pink` helpers in other test files, `parseHostOptions`, and the report text in `process`.

Nothing here is broken. The problem is naming. Elsewhere the same code paths use `RenderSettings settings` and `HostOptions options`. "Spec" is the odd one out and doesn't say anything "Settings" wouldn't. I'm renaming the type to `SignalSettings` everywhere it appears, with no change to its fields or to the function's behaviour.

The obvious local name for a `SignalSettings` would be `settings`, but that doesn't work. In the real-time pacing test, a `RenderSettings settings` already lives in the same scope next to the signal object, and reusing the name would either fail to compile or force one of them to be renamed awkwardly. So I'm using `sig` for every signal-settings local and for the parameter of `generateSignal`. That keeps the two kinds of settings apart by name in every caller, and `sig` stays short in the sweep and sine branches, where it appears several times per line. I'm also not keeping a `using SignalSpec = SignalSettings` alias. Every user is inside the project and gets updated together, and an alias would leave two names for one thing, which is exactly the inconsistency I'm removing.

Besides the function and the tests, the header that declares the struct and `generateSignal` needs the new name. So does the `signal` member of `HostOptions`, which is probably an optional of this type, since `parseHostOptions` assigns `SignalSettings{}` to it and dereferences it. I still need to grep the whole tree, including any docs or comments that say "SignalSpec", so nothing is left referring to the old name. In `parseHostOptions`, the block that defaults a sweep's start to 20 Hz and then applies the optional overrides keeps the same order and conditions. Only the reference name changes. The same goes for the `snprintf` summary in `process`.

On edge cases, the rename must not touch the seed arithmetic, the frame rounding or the silence branch. The white-noise determinism checks compare buffers bit for bit, so any accidental change to how `Random` is seeded would show up there. A default-constructed struct still has to produce a sine. One host test relies on that, setting only `seconds` and expecting the inverted-sine behaviour from the fixture.

For testing, the existing suite already pins the behaviour I care about. The sine test checks frame count, RMS, peak and frequency. The sweep test checks the exponential cycle count over each half. The white and pink tests check statistics and per-octave flatness. The silence test checks length, zero content, seed reproducibility, that a different seed gives different output, and `parseSignalKind` case sensitivity. The WAV round-trip checks that float files keep values past full scale. I'm updating these tests only to the new type and local name, with identical values and assertions, so a clean build and an unchanged pass confirm the rename is purely nominal.